Loading a large picture as the background costs too much memory and time. After decoding, the loader builds a whole texture-sized buffer next to the decoded pixels. For 24-bit pictures it also makes a separate RGB copy for the fire-sized image and then widens it. On big pictures and big textures that peak can fail the load or push other memory out. GLU's scaling is also slow at these sizes.

I want the background built with a much lower peak. The uploaded texture and the fire copy must stay byte-for-byte what they are today.

Today `LoadPicFileWithReason` decodes the bitmap and picks the texture size. It then mallocs `texWide * texHigh * texelBytes`, where the texel size is 3 or 4 depending on the picture's depth. `ResampleFlipped` fills that buffer, and only after that are the decoded pixels freed. `BuildBackground` then makes the fire copy with `MakeFireCopy`. For 4-byte texels that copy goes through `ScaleRGBA`. For 3-byte texels it scales as `GL_RGB` into a temporary buffer and widens that with an opaque alpha. Finally `UploadTexels` hands the buffer to the record, sets `bpp` to 24 or 32, and calls `BuildTexture`.

The cost is that the decoded picture and the full texture image are alive at the same time. The 24-bit path adds a third buffer on top, and the fire copy runs through `gluScaleImage` on the whole texture.

My plan is to resample a band of rows at a time, about a megabyte of them. Each band is uploaded into the texture as soon as it is made and fed into the fire copy while it is fresh. That needs the resampler split into a setup step and a per-row step that can fill any texture row. The row flip then lives in the source index (`texHigh - 1 - row`) rather than in where the row is written. It also needs the fire copy built incrementally. That only works cleanly when the texture shrinks to the fire side by whole numbers, because then each output box covers whole, non-overlapping rows. GLU's fractional boxes straddle rows and carry float shares, so for sizes that do not divide evenly I keep a whole-image path that resamples everything and calls `BuildBackground` as before. I choose the path by checking `texWide` and `texHigh` modulo the fire side.

To make everything one format, every texel becomes 4 bytes with alpha 255, whatever the picture's depth. The record gets `bpp` 32 and `type` keeps `GL_RGB` or `GL_RGBA`. That removes the RGB detour in `MakeFireCopy` and the `format` parameter of `ScaleTexels`. `ScaleTexels` first tries our own box filter, which reproduces GLU's float and double arithmetic. It falls back to `gluScaleImage` only where that filter declines. Other callers of `BuildBackground` now have to pass RGBA texels, and that still needs a look.

There are a few edge cases. An enlarged picture repeats source rows, so the per-row step copies the last row made. When a band is a single row, the last row and the new output are the same buffer, so that copy has to be skipped. Across a band boundary the last row of the previous band is still intact, because the next band writes its row 0 first. If the fire copy cannot be allocated, `scaledOut` gets null and the texture still loads. If the texture cannot be started, the loop still runs and the error "could not upload a %u x %u texture" is kept. Both paths put the picture's own width and height back into the record at the end.

This pulls in other work. There needs to be a box filter module with both a one-shot scale and a row-fed shrink. The texture support needs a way to allocate a texture and upload row ranges into it. The upload side also has to read the 4-byte data exactly as the old unsized upload did.

Tests should check our box filter against `gluScaleImage` byte for byte, on noisy input with runs of 0 and 255. They should cover whole-number shrinks including large boxes, halving along one or both axes, and fractional screen-to-texture sizes. They should confirm that the sized, row-wise upload reads back the same as an unsized four-component upload, for both depths, every alpha mode, and odd sides. Ideally they also confirm that the banded and whole paths give identical textures and fire copies, including enlarged pictures that cross band boundaries.